The board document hands out its model for writing, so the form and the tests change the file name, slot and playback settings, and rewind playback, straight through the model, bypassing the document's edit methods. Anything that writes the board should go through the document, and only read access to the model should stay public. That keeps edits in one place, where modified state and change signals can follow them.

Today BoardDocument has a non-const model() next to the const one. frmMapa keeps a mutable BoardModel reference from it and writes sArquivo, imI and playback.settings, calls playback.resetToStart(), and builds the PlaybackController from model_.playback and model_.doc. The tests reach the StratDocument through board.model() to set up states. I want to drop the mutable accessor. Then each of those writes needs a named document method: setFileName/fileName and setSlot/slot wrap sArquivo and imI, setPlaybackSettings and rewindPlayback cover the settings and the reset, and makeController builds the controller. The controller still steps the movement objects, so it has to get non-const references, and those can only come from inside the document. I forward-declare Clock and PlaybackController and include the controller header in the source file.

frmMapa's model_ becomes a const reference, and its own mutable model() goes away. applySettings now copies the settings, changes them and writes them back, not editing them in place. Tests still need to build odd states that no edit can make, so rather than add public setters just for them I give a BoardDocumentTestAccess struct friend access. The tests should check that playback settings and the file name set through the document show up in the model, and that autosave output stays the same.